Preparing a deferred guide picture always opens it with the toolkit's image reader just to learn its declared size. For a JPEG, which every puzzle the suite makes carries, that first loads the toolkit's JPEG plugin, even though the project already decodes JPEGs with the library directly. I want the size of a JPEG guide to come from its headers through the library. A picture cut off after its headers should still report its size, and anything that is not a JPEG, or that the structure check refuses, should go through the toolkit as before.

The JPEG decoder today has one entry point, `decode`. It checks the SOI bytes and `picture_check::whyRefused`, then calls `run`, which sets up libjpeg with the `Failure`/setjmp handling, reads the header, applies `maxSize` and `imaging::kMaxPixels`, and fills a `QImage&` scanline by scanline. There is no way to stop after the header. So `DeferredPicture::prepare` has nothing to call except `picture_check::openChecked` and `reader.size()`, and that is where the plugin gets loaded.

I don't want to write a second libjpeg setup, because `run` already carries the delicate part: only plain C objects between setjmp and the longjmp back to it. So I'll let `run` take `QImage*` instead of a reference, plus an optional `QSize* declared`. When `out` is null, `run` destroys the decompressor right after the header, stores the width and height, and returns whether both are positive and fit in an int. `QSize` holds ints and `image_width` is read into a qint64, so that bound is needed. The `maxSize` and pixel-count limits are skipped on this path. That is deliberate: the caller wants the declared size, not a verdict on decoding. So `prepare` has to apply `kMaxPixels` itself and refuse early when a valid declared size exceeds it. Whatever it does with `maxSize` afterwards should still be checked.

The magic-byte test and the structure check are now needed by both entry points, so I'll move them into a small `checked` helper. `decode` keeps its behaviour: it refuses the same inputs and only assigns `out` on success. `declaredSize` returns an invalid `QSize` whenever the check or the header read fails. `prepare` then falls back to `openChecked` and the reader only when the declared size is invalid. Non-JPEGs, and JPEGs the library rejects, probably including ones that only raise a warning given how the message handler is set up, keep the old path. The header comment should spell that out.

One edge case is a file truncated after its headers. The header read succeeds and no scanline is touched, so the size should still come back. Whether `whyRefused` accepts such a file is exactly what the test should confirm. A stub of only 40 bytes has no complete header and must give an invalid size. So must a PNG, which fails the SOI test.

The test needs three cases. Two thirds of the sound JPEG must report 64×48. The first 40 bytes must be invalid. An encoded PNG must be invalid. Separately, in the document build the picture decoded ahead leaves only the outlines to run, so I'll call that work directly instead of starting a second thread for it alone.